Flat EQ on a channel currently writes a reset value into every band. That includes bands the device never reported. As a result, the table ends up holding words the device never confirmed, and the device gets writes for bands whose state is unknown. Flat EQ should reset only the bands whose settings are actually known. Unknown bands should stay untouched, so that a reset never invents state.

Today `flatEQ(ch)` loops over `bandCount(ch)` and calls `write` for each band number from `ParamMap::eqBandParam`. It does this whether or not the table holds that band. The existing test even depends on this: it starts from an empty table and expects `params().size()` to reach 10 after flattening channel 6, and 25 after flattening channel 0. I want each band skipped unless the model holds a whole, valid set of words for it. A bare `params_.contains` check is too weak for that, because a partial or malformed entry is not knowledge either. So I'll add a `holds(number)` helper that checks the entry against `paramwords::isWhole`. `copyChannelSettings` has the same issue and should use the same helper, so a half-known source isn't copied.

The test should stop relying on an empty table. It should first fill bands 14 through 153 except 95 with plausible words. Then it counts `paramChanged` emissions with a `QSignalSpy`. Channel 6 should emit 9 changes and leave 95 absent. Band 94 should still get the first centre, 31 Hz, and band 103 should get 16 kHz. Flattening channel 0 afterwards should bring the total to 24. Band 28 should still be parked off at 20 kHz with 0x100.